When a script stops on a failed statement, the error names the file in its message lines, and a location line echoes the statement. For a UTF-8 script whose name holds letters outside Windows-1252, the echoed statement should show that name exactly as the messages do: Windows-1252 letters as themselves, every other letter as one "?". Otherwise the lines of one error disagree.

The messages already show a name as the program's text: "not found" and "there is no file". A Windows-1252 letter is written back as itself, and a letter outside that set becomes one "?". The location line ("A.ZKS: line 1, column 1: WWATTACH(...)") probably takes the statement's text another way, for example straight from the script's bytes. If so, a Cyrillic or CJK name would appear intact there while the lines around it show question marks. I want that line to go through the same conversion as the messages, rather than have the messages keep the raw bytes. The program's text is Windows-1252, so the messages cannot carry those letters anyway.

The UnicodePathsTest case AFailedPathIsShownAsTheProgramsText is where this belongs. For each of three names, it writes A.ZKS holding WWATTACH('name/x') followed by END. The names are an a-umlaut, three Cyrillic letters, and two CJK letters with a space between them. The test expects exit status 1 and the whole stderr text. Checking every line pins down that the question marks count letters, not bytes, and that the space between the CJK letters stays as it is.